In deleted-file and lost-file scans, the exFAT volumes the analyser rebuilds can lie on a disk that also holds other live volumes. Those are the scan's mounted volume, of any file-system kind, and exFAT volumes whose boot sector or backup boot sector still reads. Today a rebuilt volume's file is read straight through clusters that one of those volumes has allocated. The recovered file then carries another volume's live data as if it were its own. A file should end before such a cluster and be reported as not whole. Each volume that can be mounted from its own boot sector should also be usable by the scan.

At the moment a rebuilt exFAT volume knows only its own geometry and bitmap. The analyser has a single mounted layout (mountedLayout_) that a matching rebuilt volume takes over through takeLayoutOf. `mount` always reads the boot sector at diskOffset, so a volume whose primary boot sector is damaged cannot be mounted from the copy in its backup boot region. Nothing lets a rebuilt volume check whether another volume on the same disk owns a cluster it is about to read. Because of that, a deleted file's run can walk into live data of the mounted volume or of another exFAT volume on the disk.

I'm adding a shared set of present volumes, TExFATPresentVolumes. It holds a non-owning pointer to the scan's mounted TVolume and the exFAT volumes mounted from boot sectors the scan passed over. Each volume the scan builds gets a shared_ptr to this set. A rebuilt volume may have taken its layout from one of these volumes, so it records that one in ownPresent, and clusterHeldElsewhere skips it. Without that, every one of its own clusters that its bitmap marks in use would look held elsewhere. I check through the generic TVolume interface (getAllocBlockSize, allocBlockZeroOffset, isAllocationBlockUsed) instead of exFAT-specific code, because the mounted volume can be any kind. Allocation blocks may not line up with exFAT clusters, so the check maps the cluster's byte range [from, to) onto the other volume's blocks. It clamps the first block at 0 and returns false when the range ends before that volume's block zero or the block size is not positive. Present volumes on a different disk are ignored. For the backup copy, I split `mount` into mountWithBootSectorAt(bootOfs, …) and pass that offset down to mountSteps. Plain `mount` keeps its behaviour by passing diskOffset.

Elsewhere, the analyser has to record boot-sector offsets during the scan and mount them at the end. It should cap how many it keeps, and how much bitmap memory they may take, so they don't grow without bound. layoutOf_ replaces the single mounted layout. The file readers still need checking so that a cluster held elsewhere ends the file and marks it not whole. A volume that was mounted normally has no presentVolumes, so the check answers false for it.

Tests should cover a rebuilt file whose chain runs into a cluster the mounted volume marks used: it must stop before that cluster and be flagged not whole. A volume that took its layout from a present volume must not be blocked by that volume's own bitmap. Other cases to test are a present volume with a different cluster size that partly overlaps a cluster, and mounting from a backup boot sector offset.